Typing a date into the period fields of the exchange export window and the graph page does not work reliably. The operator should be able to type a moment in common forms (other separators, no seconds, digits only, one-digit parts) and get exactly that period. Text that is not a date should be refused, not silently replaced.

The period pickers are plain QDateTimeEdit widgets, and QDateEdit on the graph page. Each has a display format and a calendar popup. A QDateTimeEdit only accepts input in its exact display format, and it quietly clamps or reverts anything else. So "02/01/2020 12-00-02" or "1.1.2020 0:0:0" does not give the period the operator meant, and the export goes ahead with some other range. I'm replacing the pickers with a shared TDateField that takes the display format in its constructor and parses typed text leniently. It keeps the maximum-moment limits, which in the exchange window are end of today for the begin field and end of tomorrow for the end field. Its API is SetDateTime, DateTime, Date, SetDate, DisplayFormat and SetMaximumDateTime. Before exporting, Export calls CheckDateFields on both fields and cancels with a message instead of exporting a substituted value.

This helper file builds the export window and sets dtBegin to 2019-01-01 00:00. It needs the new header and SetDateTime in place of setDateTime. The other tests change the same way. New tests type each accepted form key by key and check the exported row count. They also check that unparsable text, or a moment past the limit, writes no file.